The shared-save tests, which run two savers (threads of one host, or forked processes) against one settings file, lump two different failures into one count. A save that reports it failed, where the update scope's commit or the write returns false, is counted the same as a save that claims success but whose value is gone from the file right after. When either test fails, we cannot tell whether saves are being refused under contention or silently overwritten. Those are different bugs with different fixes. The tests should report each kind separately, for both the thread and the process case.

Today `SaveRounds` opens a `TIniFile`, and for each round it opens a `TIniFile::TUpdate` scope, writes the round number as `Brightness` in its own `Board<n>` section, commits, and reads the value back. It bumps a single `lost` counter if the commit fails, if the write returns false, or if the read-back differs from the round. The thread test sums two atomic counters. The process test passes the count through `_exit`, capped with `std::min(..., 250)`, and sums `WEXITSTATUS` across both children. One number tells me something went wrong but not what.

That matters now because the save path is changing underneath. Alongside this I'm adding a lock on the file's name next to the identity lock, since a replacement removes the old file before the new one takes the name. `Store` also changes so that a file found missing counts as unchanged and is rebuilt from what the scope read. Either change can go wrong in two ways. A save can be refused as busy or fail outright, which is a reported failure. Or a save can report success while another saver's replacement wipes its value, which is a silent loss. The second is the one that truly matters for settings, and I want the test output to tell them apart.

So I replace the int with a small struct holding `failed` and `lost`. A round counts as failed when `Commit()` or the write returns false. Only when both succeed do I do the read-back, and a mismatch counts as lost. Reading back after a reported failure tells me nothing useful, so those rounds don't also count toward `lost`. In the thread test each thread writes its own slot in a plain array of the struct. No atomics are needed, since each slot has one writer and `join` orders the reads after it. The test then expects both sums to be zero, with separate messages.

The process case is the awkward part, because a child can only report one exit byte. I considered a pipe or a shared file per child, but that adds machinery to a test whose job is contention on one file. Instead I pack both counts into the byte: `failed` capped at 15 times 16, plus `lost` capped at 15. The largest value is 255, which still fits. The parent decodes with division and remainder by 16. The cap loses exact counts above 15 per process. For a test that expects zero that is fine, and the assertion messages say "15 at most counted a process" so nobody misreads a total.

The final checks stay as they are. `Board0` and `Board1` must each hold `kRounds`, and the pre-seeded `[Other]` section is presumably still checked after them. Those catch a last-write loss the per-round read-back might race past. The `WIFEXITED` assertion also stays, so a crashed child is still reported as such rather than decoded as counts.

What the tests should pin down is that under concurrent saves from threads and from processes, no save reports failure and no reported success goes missing. Those are two independent expectations, and a regression in the new name lock or the missing-file path in `Store` will show up under the right one.